Stopping the test NNTP server gives no signal about whether it shut down properly. Tests should be able to tell whether the server ended cleanly, with every open session, including idle or stalled ones, closed and a zero exit status. That way a hanging or crashing shutdown shows up as a failure instead of passing silently.

Right now NservProcess::stop sends SIGTERM, calls waitpid and throws the status away. It returns void, so a test cannot see how the server ended. With default SIGTERM handling the server is just killed. The server is also gaining a signalfd-based shutdown that ends all sessions and returns 0, or calls _exit(1) if sessions are still running after the wait. The harness needs to expose that result for it to mean anything. So I'm making stop return bool: true only if waitpid reaped our pid and WIFEXITED and WEXITSTATUS is 0. A signal death or a nonzero exit gives false.

Edge cases. If no process is running, or waitpid returns something other than pid_, st stays -1 and the result is false. pid_ and port_ are still reset either way. The header comment and declaration have to change to match. The new test holds one idle connection and one connection stalled after its first article. It checks that stop() returns true within a few seconds and that the idle connection then reads EOF.